When another program instance already holds a client's state file, the state tax rates screen still acts as if it can edit and save. It should show the tables read-only and say so in its caption. Leaving it should then never run the table check and never write.

Today StateScreen's Caption builds "State Tax Rates Tables for <name> (<code>)" with no note of access. Leave always runs StateTableCheck on the working record, shows kStateTableMessage on failure and otherwise saves. Nothing asks whether the record set is only browsable. So a user who opens a shared client could be blocked by a table error they cannot fix, or could trigger a write the lock should forbid. The record set already reports this through dm_.RSState.BrowseOnly(). I'll expose that as a public BrowseOnly() on the screen so the dialog can query it too.

Leave returns true straight away when browse only, which lets navigation proceed with nothing checked or saved. The caption goes through the shared BrowseCaption helper so its wording matches the city, company and employee screens. TFrmState also needs to show its fields read-only and disable the calculate button. Tests should pin down the caption in both modes, and that Leave in browse mode passes even on a record that fails the check, and writes nothing.